Every game built on the engine should show the standard engine and Quorrin splash screens. Today each game has to construct and register those splash scenes itself, which repeats boilerplate and risks games leaving them out or getting the order wrong. Games need a single call that does this.

Scene_Splash is currently the base for splash scenes: the destructor releases its sound, texture and shader, and update drives the timing. It knows nothing about which concrete splashes exist. The engine and Quorrin splashes are probably created and passed to game->addSplash separately in each game's startup code. I want a static helper on Scene_Splash that takes a Game* and registers a new Scene_Splash_Engine and then a Scene_Splash_Quorrin, always in that order. Putting it on the base class keeps it beside the splash machinery, so Game does not have to include the concrete splash headers. This file will need includes for both headers.

Game call sites that build these two splashes by hand should switch to the helper so the splashes are not added twice. Game presumably owns the scenes after addSplash takes them, and that ownership should be confirmed. A test should check that one call adds exactly two splashes, engine first and Quorrin second.